The reference host sets aside storage for the library's boot records, but that storage lives only in the host's memory and is gone when the process exits. On a real router, the boot-attempt count the loader keeps must survive across runs, and the running system has to be able to declare "this boot came up fine" so the loader stops counting it as a failed attempt. Today the shell has no way to do that. We want a command-line option that, after the start-up root finishes, clears the boot-attempt count. If the clear fails, the shell should report why and exit with an error.

Right now the shell declares two 16-byte, 8-aligned static arrays, g_boot_info and g_search_log. After loading the library, point_boot_records looks up the exported pointers g_pstBootParaFlag and g_u32SearchPktCnt with dlsym and aims them at those arrays. That works for one run, but the records are just zeroed process memory. Nothing persists, and the host has no clean way to touch the boot-attempt field from outside the library. Marking a boot good needs the storage to belong to something with a real lifecycle, not two anonymous arrays at file scope in main's translation unit.

I'll move the record storage and its wiring into a separate host module declared in boot_records.h, under bsp::host. The file-local point_boot_records stays as a thin wrapper that forwards to bsp::host::point_boot_records(lib), so its callers don't change. The same module provides mark_boot_good(), which returns false on failure and leaves errno set. I could instead poke the count directly through the dlsym'd pointer here in the shell. That would keep the record layout and any persistence details inside the shell, though, and the layout is exactly what belongs in one place. How the module stores the records, and whether it keeps the 16-byte sizes, still needs checking on that side.

On the shell side, I add a boot_good flag to Options, a --boot-good long option mapped to 'g', and a usage line for it. Since 'g' only exists as a long option, I don't touch the short-option string. The call goes after root() and fflush(stdout), so a boot only counts as good once the start-up root has actually returned. It also goes before the watchdog feeder starts. On failure the shell prints strerror(errno) and returns 1. That means mark_boot_good must reliably set errno whenever it returns false, or the message will be misleading. I need to add errno.h. I should also confirm that string.h is already included for strerror.

A test should run the shell with --boot-good against a record store that has a nonzero attempt count and check that the count is cleared afterwards. A run without the flag should leave the count alone. A store that can't be written should produce exit status 1 and the error message. It's also worth a check that the library still reads its boot records through the two exported pointers once they're aimed at the module's storage.